The questionnaire test file has grown long and repetitive. It re-checks layout details such as tab object names, every radio button's caption, the second page control's captions, hidden edit boxes and static label texts, and it spreads the structural checks over three tests with one expectation per line. The wanted outcome is a shorter file that still pins what matters: page captions, the statements' grouping, the meters' captions and norms, the scoring key, the rank at the band edges, the hand-worked scores and the answer flags. It should be easier to read and to keep up to date.

Today the structure of the dialog is checked by three tests. PagesInOrderWithTheirCaptions lists the eight captions of PageControl1 and their TabSheet object names, every caption of PageControl2 and its current index, the PageControl5 captions, and the overview picture. QuestionsAreGroupsOfNamedOptions checks twenty-seven option captions, that every object name is unique, the statements' names, headings and parents, and then clicks through options to show that choosing one clears the other. ResultsPageControls checks each meter's object name, caption and thresholds, the label texts, thirteen hidden line edits, all six rank bars, Memo1 and the close button. Much of this restates layout that no behaviour depends on.

I want one test, PagesQuestionsAndResultsPage, that keeps the checks with real meaning. It keeps the window title, the PageControl1 captions, TabSheet7 as the eighth page, the PageControl5 captions and the decoded picture size. It keeps a handful of option captions, chosen where a typo or an odd caption has to be preserved, such as "beating or fluctating" and "implusive". It keeps the statements' naming and grouping loop, the meters' captions and norms, one rank bar's maximum of 90, that the rank charts and the NoiseSensitivity edit start hidden, and the close button's text and accepting click. Captions can return a QStringList, so it can be compared directly without converting to std::string.

Where several related facts are checked together I fold them into one EXPECT_TRUE joined with &&, and I stream a name, caption or index after it so that a failure still shows which item broke. That costs the per-value diagnostics of EXPECT_EQ, and I accept the cost for the layout checks. The option loop tests Button(name) for null before it reads the text, so a missing button fails that expectation rather than crashing, without needing an ASSERT. I keep EXPECT_NEAR for the bar values in the hand-worked scores, because the tolerance there is part of what is being pinned.

In the key tests, I drop the separate ReversedStatement check. KeyScore already has to return 3 − option for reversed statements, so the reversal stays covered, and I add the statement number to that message. In RankAtTheBandEdges I write the Work and Communication norms as literal Norm{1.08, 2.20} and Norm{0.59, 1.69}, not through kSubscaleNorms. That way the case table states its inputs outright, and the values agree with the meter thresholds pinned in the first test. The two string and bar checks become one condition.

I also drop some cases. The "all slightly disagree" case goes, because ScoresAreWrittenOnlyOnEnteringTheResultsPage still answers everything SlightlyDisagree and expects 1.26 overall. The closing part of the answer-flag test goes too: the LAeq-45 soundscape scenario where LE26 is withdrawn. That part mostly exercises the decision window's rating, and the flag loop before it still checks that each flag follows the current choice of its question. The explicit one-choice-per-question clicking goes as well. I should check that the flag test still covers that exclusivity in passing, and if it does not, that loss is a deliberate narrowing. Once the label, text-edit and set checks are gone, the QLabel, QPlainTextEdit and QSet includes are no longer needed.

The same tightening is happening in the neighbouring form and view tests, so this file should read in the same style. After the change the tests should still fail on a wrong page caption, a broken statement group, a wrong meter caption or norm, a wrong key or band edge, a shifted hand-worked score, or scores written before the results page is entered.